Writing a model's file image to a stream the caller already has open needs a public entry point in mkdeck. Today only a second, separate stream writer in binp can do it, and its walk of the layout can drift from the encoder's.

Right now save_model opens the path, sets a large buffer, and drives encode with a FileSink, checking sink.written. Separately, binp keeps its own StreamWriter, which walks layout::describe_model, checks short arrays and record lists, and issues raw fwrite calls. That is two encoders for one format. I'll put the stream variant beside encode_model, built on the same encode plus FileSink, and have save_model call it. Then the StreamWriter and its binp declaration can go, along with the includes only it used. Any binp callers will probably need pointing at the mkdeck function, and that still needs a look.

One edge case matters. The stream variant does not pre-check model_file_size, so a model that cannot be encoded may leave partial bytes behind, and the comment says so. save_model keeps its pre-check, so it still leaves the file untouched. Tests should check that the stream output equals encode_model's bytes, and that a short array or a failing stream returns -1.